The desktop dialog runs its own copy of the simulation pass, while the runner, tuner, benchmarks and tests use a shared pass with two bare boolean flags. The two copies can drift apart in ordering, blinking and frame composition, and the 256×256 world size is repeated as a bare literal everywhere. We want one pass that every front end runs, with one stated world size, so what the window shows matches what headless runs compute.

Today CMarluneDlg::RunOnePass steps, updates collision, draws the robot, senses, computes the command, and ANDs the arena into the canvas in place. The blink drawing is inside ShakeWindow. The headless RunPass(sim, drawRobot, beams) never highlights on collision, and it ignores the result of UpdateCollision. Callers pass "false, false" with no hint of what the flags mean. Every site also writes RobotSimulation(256, 256), and kExploreCells hard-codes 256 too.

I'll give the shared pass a small drawing-options struct whose defaults mean "draw nothing", so that plain RunPass(sim) covers most callers. It returns whether a collision happened, which lets the dialog shake the window and keep the count. The odd-tick highlight becomes an option, and ShakeWindow only moves the window. Composing the frame moves next to the pass and returns a fresh Mat instead of overwriting the canvas, and UprightFrame takes the simulation. A kWorldSize constant in the simulation header replaces the literals in this inference-view test and elsewhere. The test should still pin down that the paused dialog's centre and heading match a reference world stepped headlessly by RunPass.